Building the call list from large record sets takes too long. Every field of every start and end record line is copied into a new string, even though most fields are only looked up in the intern pools and then dropped. The build should do far less copying and allocation. The parsed fields and the resulting rows must stay exactly the same.

Today splitRecordLine returns a QStringList, so each field becomes a new QString through toString(). In buildCalls this happens twice per record, once for the start line and once for the end line. The fields then go to store.intern, which takes a const QString&. For texts the pool already holds, all those copies are wasted. I want to split into a reusable container of QStringView that is cleared on each call. buildCalls can then declare start and end once, outside the loop, and pass views straight to intern. The old QStringList overload stays as a thin wrapper so other callers keep working.

This means StringPool::intern and CallStore::intern must take QStringView. The lookup can wrap the view with QString::fromRawData, so no copy is made. Only a new text is turned into a stored QString, and the index key should come from that stored copy, not from the raw-data wrapper.

The views point into lists.starts and lists.ends, so those must stay alive while the fields are used. fieldAt has to return an empty view when the index is past the end, as value() did before. The recordings lookup still needs a real string to case-fold.

A test should check that both overloads split the same fields, including quoted and empty runs, and that interning through a view gives the same ids as before.